When the installation search finds the product's own PostgreSQL through the registry's RutaPg path, it always labels that entry "PostgreSQL 9.0". That label is wrong on machines where setup installed a different version. The entry should carry the version that is really installed, so the client tools' folder that gets chosen matches the connected server.

Right now BuscarInstalacionPostgres reads RutaPg and PuertoPg from the globals key and adds the candidate with a fixed "PostgreSQL 9.0" name. That made sense when the bundled server was always 9.0. Now it is whatever setup installed. The candidate's name is compared with the connected server when the client tools' folder is picked, so a hardcoded 9.0 can send a newer server to the wrong tools. The install path itself does not carry the version. The cluster does: data/PG_VERSION under the install root holds the major version, such as "15". I'll add a small helper that builds the path with paths::withSlash on the root and reads the first line of that file. It trims the line and returns "PostgreSQL " plus the value.

I could parse the version from the binaries or ask the server, but reading PG_VERSION needs no process and no connection, and it is the cluster's own record. Edge cases: the file may be missing or unreadable, or its first line may be empty. In each of those the name falls back to "PostgreSQL 9.0", the old behavior. A trailing newline or CRLF is removed by trimmed(). Tests should cover a data dir with PG_VERSION "15" giving "PostgreSQL 15", a missing file falling back to 9.0, and an empty file falling back too.